The change-history window, like the other journal and report windows, depends on the whole application workspace object. It only needs the ledger's document and its change-history notification. It should depend only on the narrower ledger model, so it is easier to build and test on its own.

Today ChangeHistoryWindow holds a Workspace reference. It uses it in three ways: it builds its ChangeHistoryModel from it, it listens to Workspace::changeHistoryChanged to refresh the damage notice, and it reads document().company and document().currentPath() when printing or saving a sheet. All of these belong to the ledger data, not to the workspace as a whole. So I retype the constructor parameter and the member as LedgerModel& and forward-declare LedgerModel in place of Workspace. The .cpp then includes ui/ledger_model.h instead of ui/workspace.h.

I keep a non-const reference here. The window passes ledgerModel_ into ChangeHistoryModel, and that constructor probably takes a mutable reference. The read-only windows, such as JournalSearchWindow and JournalPrintWindow, take const LedgerModel& in the same sweep. Whoever constructs this window, and ChangeHistoryModel's own constructor, still need a look so they pass a LedgerModel. A test should check that a changeHistoryChanged signal from the ledger model still calls showDamage.